The valley's left-end escape tunnel does not work well as a way out. Someone walking left up the road's slope from the valley should pass the tunnel mouth at the foot of the step and keep walking up the step. Today the step is close to vertical and may stop them like a wall. The tunnel's climb from the valley floor should also be one a walker can actually make. The file's opening description should say that the floor has a tunnel at either end, and where each one comes out.

The road profile has a step down before the valley. Its top runs flat from 21900 to 22080 at 4150. Its foot drops to 4100 at 22081, only one unit further right, and the slope then runs on to 23200 at 3800. A 50-unit rise over one unit of run is in effect a vertical face. So a walker coming left up the slope who dips into the mouth notch meets a wall instead of a step. The comment above `LeftTunnelMouth` says they "walk up out of it", which the geometry probably does not deliver. The tunnel itself climbs from the valley's left wall up to `Profile[6]`, so its steepness follows wherever the step's foot sits. My intent is that it climb no steeper than a walk covers in the time a player holding left takes from the floor's far end.

I keep the structure the same. `LeftTunnelMouth` and `LeftSlopeFoot` still index `Profile[6]` and `Profile[7]`, and the step stays 50 high. I move the step right and down: the top runs from 22300 to 22500 at 3950, and the foot sits at 22535 and 3900. That spreads the 50-unit drop over 35 units of run, so it is no longer a wall. It also moves the mouth lower and nearer the valley, which changes the tunnel's rise and run. The slope from 21300 becomes longer and the slope after the step becomes gentler. I would rather move profile points than special-case collision at the step, because the tunnel's geometry is derived from those points.

Several things still need a look. The code that computes `LeftTunnelClimb` and the tunnel roof, and anything else keyed to the old x values near 22000, needs checking so it still fits. The notch still has to stay narrow enough that a walker stepping off the step flies over it. A test should pin down four things: a left-walker up the slope passes the mouth and climbs the step; a right-walker off the step clears the notch; a walker from the floor's far end can climb the tunnel out; and the header comment describes both tunnels.